The tuning window plays notes through the MIDI output, but if the output device is asleep or not yet opened, those notes go nowhere. Tuning playback should bring the output device up first, as other playback paths probably already do, so auditioning tunings works reliably.

Right now PlaybackController builds TfrmTuning with only the output reference, a lambda that yields the current instrument clamped to 0..127 from prefs, and the parent window. The tuning form has no way to ask the controller to get the device ready, so when it sends notes through *output_ the device may not be open and nothing sounds. The controller already has WakeOutput(), which I expect the other playback paths use, so the tuning form should go through the same path and not reopen the device itself.

I'll pass a second callback, [this] { return WakeOutput(); }, next to the instrument provider. A callback keeps TfrmTuning from depending on PlaybackController, the same way the instrument lambda does. Capturing this is fine as long as the controller outlives the form, whose parent is the shell window, not the controller. The TfrmTuning constructor and its note-playing code in the other file have to change to accept the callback, call it before sending, and probably skip playback when it reports failure. I'd test that auditioning a tuning with the output asleep wakes it, and that a failed wake sends no notes.